When a grid column holding drop-down cells is narrower than the drop-down, the editor that opens in a cell is squeezed to the cell's width and cuts off its text, for example a layer kind showing only "土|". The open drop-down should always show its longest option whole. The column should keep the width the user gave it.

The delegate already widens a column of combo cells when the columns are auto-sized, because sizeHint takes the style's CT_ComboBox size into account. An editor opened in a column the user has narrowed is still clipped, though. QStyledItemDelegate::updateEditorGeometry fits the editor exactly to the cell rect, so the combo box comes out narrower than its own sizeHint. I could force the column to widen whenever editing begins, but that changes the user's layout and makes the columns jump. Instead I'll override updateEditorGeometry. It calls the base first, then for a QComboBox grows the geometry's width to at least cb->sizeHint().width(), so the editor reaches past the cell. Non-combo editors keep the base behaviour. If the cell is already wider, the max keeps its width.

For the test, I'll set column 1 to 20 pixels, end any editing, open the cell, and check that the editor's width is at least its sizeHint width. The existing auto-size check that follows still applies. The pile-length view's kind cell gets the same width check after F2.